The benchmark only measures the `library` command on a directory of unpacked song folders. The library command is also meant to read songs packed as one .tar archive each, without unpacking them first, and nobody measures how fast that path is or how much memory it uses. I want the benchmark to report time, songs per second, ratio to the sequential run, and peak memory for a library of .tar archives.

Right now `main` runs the CLI's `library` command over `dir / "library"` with a sequential run and a `--jobs` run, then prints the ratio and peak memory. There is nothing that exercises archives. The simplest way to get them is to build one archive per song with the system `tar` from the existing song folders: `-C` into the library directory so each archive holds just `songN`, written under `dir / "archives"`. Generating archives in-process would need a tar writer here, and calling `tar` is enough for a benchmark. If `tar` fails I print a note and return 0 so the earlier figures still count. I call `sync()` before timing so the writes are flushed, and then time `library` on the archives directory with the same `--jobs`, printing a nonzero exit status if there is one.

There is a side problem. `runProgram` forks, and stdout may be fully buffered when it is piped. In that case the text printed so far could sit in the child's copy of the buffer and come out twice, or in the wrong order. So I flush stdout at the start of `runProgram`. The figure to check is that the archive run exits 0 and that its ratio can be compared with the unpacked run.